The program now reads and writes seasons for a 32-team league as well as the 31-team league of 1999 to 2001. The play-off odds simulation only knows the 31-team league's play-offs. If someone asks for the odds on a 32-team season, the simulation would run past the structures it was built for. It should refuse instead, telling the user plainly why.

ShowPlayoffOdds currently starts by loading the last scored block and then loads the season's games and simulates. Nothing in it checks how many teams the season has. Once TeamCount can be 32 and the names, schedule and validity checks accept team 32, a 32-team season reaches SimulatePlayoffOdds, and that code plays the 31-team league's play-offs. A larger league would overrun them. Making the simulation handle 32 teams is a bigger job, and the play-off format for that league is not modelled anywhere I know of. So the honest fix for now is a guard. At the top, I compare SeasonTeamCount(store) with LeagueTeamCount. If they differ, I show an exclamation message saying the odds are worked out for the LeagueTeamCount-team league of 1999 to 2001, and I return nullopt. The check goes before LoadLastScoredBlock, so a refused season doesn't do that work or show that function's own messages first.

Separately, the file-local CsvField is moving to the shared helpers header so the other reports can use it, which means the copy in this file has to go. Its behaviour stays the same. Tests should cover three things: with TeamCount 32, ShowPlayoffOdds returns nullopt and shows exactly this message without loading anything; a 31-team season still simulates as before; and CsvField still quotes commas, quotes and line ends.